When typing into a decimal field, a number with more digits than the field holds, or one that would be changed by rounding, still goes straight into the row while the user is typing, and the value gets quietly altered. Such entries should wait until the box is left, like out-of-range numbers, so the user sees the refusal.

In FieldEdit, the textEdited handler pushes text into the row only for decimal fields with a valid row. Before that, it asks NumberEntryRefusal(entryField(), text, label_, v) whether the entry is refused, and returns early on any non-empty answer. Its comment describes only the field's range as grounds for holding a number back. The gap is probably in NumberEntryRefusal: it seems to check the range but not whether the digits fit the field's precision and scale, or whether rounding changes the value. So the handler lets such numbers through mid-typing. I will extend that shared refusal function rather than add a separate digit check in this handler, so that leaving the box and live typing judge a number the same way.

In this file only the comment changes. It should now say that digits, rounding and range can all hold an entry back until the box is left. Tests should cover three cases: too many integer digits, excess fractional digits that would round, and an in-range number that fits. The first two should leave the row untouched while typing and be refused on leaving. The last should still reach the row at once.